The system clock's tests don't cover how it behaves under hard use. One case is a periodic advise whose period is far shorter than the timer thread needs to serve it. Such an advise must never lock out other callers, and a plain one-shot advise made meanwhile should still fire promptly. The other case is several threads advising and taking advises back at once, closing their event and semaphore handles while advises are still pending, and then the last Release arriving on another thread with periodic advises outstanding. Afterward, nothing may signal anything. These guarantees need tests that pin them down.

The existing fixture, SystemClockTest, already checks single-threaded behaviour. One example is LastReleaseEndsPendingAdvisesAtOnce, which verifies that dropping the clock ends pending advises within a second and leaves the event unsignalled. Nothing yet pushes the timer thread past what it can keep up with, and nothing drives the clock from several threads at once. Both are what a misbehaving application would do, so both are worth pinning.

The first danger is a periodic advise with a period of 1, one hundred nanoseconds. Each serving moves the next due time forward by less than the serving takes, so that time is always in the past. If the timer thread keeps serving due advises while holding its lock, it could probably spin forever, and an AdviseTime from the test thread would wait indefinitely or never be answered. My test sets up that periodic advise and waits for its first release on the semaphore. It then makes twenty one-shot advises a millisecond out, each of which must signal within 1000 ms. Unadvise of the periodic one must return S_OK, and the whole loop must finish in under five seconds. Those bounds are generous, so they catch starvation, not slowness.

The second test is a stress run. Three TestThreads, each with a fixed mt19937 seed so a failure can be reproduced, make 300 rounds each. A round creates an event and a semaphore and advises a one-shot time of up to about two milliseconds. It advises a periodic one starting just after that, with a period of at most a millisecond. It waits zero or one millisecond for the event and then closes both handles while the advises are likely still pending. About half the time it unadvises a random earlier cookie. That cookie may already have fired or been taken back, so both S_OK and S_FALSE are acceptable.

A shared atomic counter makes sure at least some events were actually served, so the test cannot pass against a clock that silently does nothing. The includes for atomic, random, vector and utility come with this.

The ending carries the most weight. I add two periodic advises on the fixture's semaphore. One has period 1, so it is constantly due. The other has period LLONG_MAX, which also probes overflow when the next time is computed. I then take clock_ out of the fixture with std::exchange, so teardown won't release it again. TestThread::RunToEnd performs the last Release on a thread other than the test thread, and that Release must return 0. Once it returns, I drain whatever the semaphore already collected, sleep five milliseconds, and require it to stay unsignalled. That shows the timer thread has truly stopped serving a released clock. It does not merely show that teardown outran it.

If either test hangs or fails, the clock's timer loop and its release path need a look. That means how long the loop holds its lock per pass, and whether Release waits for the thread to stop before returning. These tests only fix the required behaviour, not how the implementation gets there.